The file tests won't build on Windows. They include POSIX headers and a test helper, and they use FIFOs, symlinks, permission bits and owners that only the Linux backend has. The tests that apply to both platforms should still compile and run on Windows, so its file backend gets checked too.

This test file includes sys/stat.h, unistd.h and support/BoundedCall.h without any condition. A run of tests in the middle of the file relies on Linux-only behaviour: reading from pipes with a time bound, links, mode bits such as EACCES when writing an unwritable file, and keeping the permissions of an existing file. The Windows build cannot compile any of it. The Windows ReadWholeFile and WriteWholeFile implement their own rules (device check, size limit, a read-only attribute returning EACCES), so these Linux tests cannot be moved across one for one.

I'll guard the POSIX includes and BoundedCall.h with #ifndef _WIN32. I'll also wrap the whole block from the reading-routine test through WriteKeepsThePermissions... in a single guard, with a comment saying these are the Linux backend's rules. That is simpler than adding #ifdef branches inside each test. ForceDirectories and FailedWriteLeavesNothingBehind stay outside the guard and run on both platforms. The export, preset and history test files need the same kind of guards. Whether the remaining tests pass against the Windows backend still has to be checked.